A Swift property typed with a nested Foundation typedef does not bridge to Objective-C correctly. For example, `@objc var attributes: [NSAttributedString.Key: Any]` should come out in the generated header as `NSDictionary<NSAttributedStringKey, id> * _Nonnull`, so Objective-C code can assign `@{NSFontAttributeName : @1}` to it. Nested enumerations and option sets such as NSData.WritingOptions already map to their joined Objective-C names. Typedefs that Swift moves into a class should map the same way, so headers for common attribute-dictionary APIs come out with the right types and callers compile.

Today `bridgeForeignEnumeration` builds a list of candidate Objective-C names for a Swift name. With no dot, that is the name itself. With a dot, the candidates include the owning class's name joined to the nested name, so NSData.WritingOptions becomes NSDataWritingOptions. It then looks each candidate up in `foreignEnumerations_`. Nothing applies that lookup to `foreignTypedefs_`, so NSAttributedString.Key finds no enumeration. `bridgeNamed` then falls through to the later checks, which don't know the dotted name, and the dictionary key type comes out wrong.

I'll move the candidate building into its own helper, `objcNamesOfForeignType`, that returns the vector. `bridgeForeignEnumeration` keeps its loop over those names. A new `bridgeForeignNestedTypedef` walks the same list against `foreignTypedefs_` and hands a hit to the existing `bridgeTypedef` with the candidate name and its pointee. That keeps the enum rule and the typedef rule in step instead of copying the name-joining code. I'm limiting the typedef lookup to dotted names. An undotted typedef name is presumably already handled somewhere else in `bridgeNamed`, and I don't want to change how that path behaves. The helper is declared next to the other private members in the header.

Order matters. In `bridgeNamed` I call the typedef check right after the enumeration check, so a nested enum still wins if a name could match both. Both checks run before the lowercase generic-parameter heuristic, and for NSAttributedString.Key the candidates come from the owning class's name, so that heuristic should never see the dotted name. For a dotted name whose candidates match neither table, both helpers return nullopt and `bridgeNamed` goes on as before.

The test should add `@objc var attributes: [NSAttributedString.Key: Any]` to the existing Editor fixture. It should expect `@property (nonatomic, copy) NSDictionary<NSAttributedStringKey, id> * _Nonnull attributes;` in the header, which also shows the key goes through `bridgeTypedef` as an object typedef. The Objective-C snippet should assign `@{NSFontAttributeName : @1}` so the generated header is proven to compile against real use. The existing NSDataWritingOptions and NSKeyValueChangeKey expectations guard against breaking the earlier paths.